The confirm panel (the yes/no or OK prompt) is slow to appear. Its dimmer, panel and six button images are each fetched and decoded one after another before anything is drawn. I want the panel to open as quickly as the other interface screens now do. The result must not change: the images keep their order and roles, and a game without the dimmer image still works.

Today OpenConfirmPanel calls a small local LoadPicture helper eight times. Each call frees the picture and then calls LoadInterfaceImage for a single name: sys_panel_back, sys_panel, then the o1/o2, y1/y2 and n1/n2 button pairs. Every decode waits for the one before it, so the panel's open time is the sum of all eight. The save/load, config, gallery and seltree screens are moving to LoadArchiveImages, which decodes a list of names together and returns their handles in order. The confirm panel should use the same helper instead of keeping its own serial path. Once nothing in this file calls LoadPicture, I delete it.

I keep a fixed array of the eight PanelPicture pointers beside the name list, in the same order, and assign by index. After that, ImageSize still reads the panel and no[0] to set p.width, p.height, p.buttonWidth and p.buttonHeight. Three things need a look. First, the batch loader must return -1 for a missing entry, as the save/load fallback logic assumes, so that a game without sys_panel_back gets no dimmer while the rest still load. Second, LoadInterfaceImage and LoadArchiveImages must resolve these names the same way. Third, the old helper freed each picture before loading and the new loop only assigns. So I need to confirm the panel's pictures are already released, probably by FreePictures, whenever the panel opens. A test should check each handle lands on the right picture, a missing dimmer leaves -1 with the others intact, and the measured sizes are unchanged.